When a GIF's frames do not cover the whole screen and the frames carry their own colour tables, the uncovered area decodes as transparent black, even though no frame keys anything out. ImageMagick and Pillow show the background colour there. We should show it too, so these animations look as other viewers show them.

Right now the canvas in DecodeGif starts from a zeroed background. On the palette path only the first byte is set, to the transparent index or to SBackGroundColor. That index is used as is, with no check against the colour table's length. On the true-colour path, which probably applies when frames bring tables of their own, nothing is set, so every pixel no frame draws stays transparent. To fix this I take the background from the first frame's colour table: its local ColorMap, or the shared one when it has none. ImageMagick does the same whether the frames share one table or not. I clamp SBackGroundColor to the last entry so an index past the table still picks a colour. On the palette path the clamped index replaces the raw one.

On the true-colour path, I use the opaque BGRA of that entry only when `declared` is empty, which probably means no frame keys out an index. Otherwise the canvas stays transparent, as the other viewers show it. The test helper MakeGif needs a way to give a frame its own palette. The tests should pin down a 3×2 screen where the third column is covered by no frame. It should show black when neither frame is clear, and transparent when both frames declare keys.